The ParseNumber tests check only three accepted inputs and a short list of rejected ones, so most of what the parser is meant to accept is left open. Signs, bare leading or trailing dots, exponents, very long digit runs, and out-of-range magnitudes are all unchecked. I want these edge forms fixed in tests, so any change to number parsing can't quietly widen, narrow or misround what a command-line number means.

Right now the test expects "1", " 0 " and "-2.5" to parse, and rejects empty and blank text plus "abc", "1abc", "0x1", "inf", "nan", "1 2" and "--1". That rules out hex, named values and trailing junk, but says nothing about the rest of the decimal grammar. I'll turn the accepted side into a table of text and expected value. Each row gets streamed into the failure message, so a broken row names itself. The accepted rows cover a leading "+", ".5" and "5.", exponents in both cases with and without a sign, and a small fraction. Two rows need correct rounding: a mantissa with many digits after "1." must still come out exactly 1.0, and a 23-digit integer must equal the same literal as a double. Magnitudes past the range are the one place where I have to choose. I'll have "1e-99999" underflow to 0.0 and "1e99999" give positive infinity rather than failing. Infinity isn't a table entry, so that needs the <limits> include.

On the rejecting side I'll add the malformed shapes that a loose parser would likely let through: a lone "." or "-", an exponent with no mantissa ("e1"), an exponent with no digits ("1e", "1e+"), two dots, and "1,5". That last one probably guards against locale-dependent decimal commas. I still need to check the current ParseNumber against each row, especially the overflow and long-mantissa cases.